Two tests in the Picker fixture, the commune test and the signoff test, each open with the same nine lines. That block drives a session through /qev:live alpha in the default permission mode and waits for alpha's psyche to listen. Because the copies are identical, any change to how alpha is brought up has to be made twice, and the copies can drift apart without anyone noticing. I want that bring-up written once and shared by both tests. Both must keep their current assertions and failure messages, and each must still stop at the first failed bring-up step.

Right now ACommuneReachesTheRunningPsycheAndAsksNoPermission and ASignoffReadsTheMemoryAsItStandsFirstAndAsksNoPermission both begin by loading the Scripted `script` with three bash calls: "zelk live pick-spec --resolve alpha", "zelk live start alpha --period 3600" and "zelk session-resume". Each test then runs the host with the new session id in default permission mode and the prompt "/qev:live alpha". After that it asserts a zero exit code, three recorded results, a second result containing "LIVE-START: alpha", and that psyche_listening() eventually becomes true within kWait. The failure messages carry the run's output or the wrapper.log under psyche_dir(). The two copies match character for character, so the duplication is the whole problem.

I plan to move this block into a protected member of the Picker fixture, next to psyche_dir() and wrapper_pid(), taking the Scripted reference and the session string. It has to take `script` by reference because the model lambda each test hands to host().use_model() probably captures that object. The helper must fill that same object rather than a copy of its own, or the model would never see the calls. The session id stays a parameter because the tests reuse it afterward: the signoff test resumes it with --resume.

Inside the helper the ASSERT_* macros return from the helper, not from the test, so a failure there would let the test carry on against a psyche that never started. For that reason every call site has to wrap the helper in ASSERT_NO_FATAL_FAILURE. That is the usual gtest way to do it, and the LiveAgents fixture is getting the same treatment for its start-and-signoff setup. I also considered returning a bool or the run result and asserting at the call site. I decided against it because it would split the assertions between two places and lose the specific messages. Keeping the asserts in a void helper keeps each message next to its check.

The helper's behaviour has to be exactly what was inlined: the same calls in the same order, results cleared and next reset to 0, the same host arguments, and the same four assertions with the same streamed context. Afterward the commune test still reassigns `script` with its own calls (whoami and commune), the signoff test resumes the session with its prompt, and each goes on unchanged. I'll add a short comment saying the session runs /qev:live alpha in default mode, with the model making the command's calls, and that alpha's psyche then listens.

No new test is needed, since this is a refactor of test code. Both tests should pass exactly as before. The only behaviour worth confirming is that a failed bring-up still aborts the enclosing test through ASSERT_NO_FATAL_FAILURE, rather than letting it continue to the commune or signoff steps.